The processing test that checks zero and negative sample counts only runs against the Tamboro plug-in. Such calls must process nothing, leave the state alone and not touch any buffer, not even null ones, in either precision. The Transcriber plug-in built from the same library gets no such check. I want this test to run on every plug-in under test. For each plug-in it should prove that the empty calls leave no trace, both in the audio output and in the MIDI events the plug-in reports. It should also make sure the reference run actually detects something, so the comparison means something.

Today ZeroAndNegativeCountsTouchNothing is a plain TEST. It builds its reference with runInBlocks on a drum pattern, makes one instance through newInstance, and arms detection with validator::setDetection for kDrumSnare. That setup only makes sense for Tamboro. The other suites are already moving to EveryPlugin parameterisation: DispatcherSweep and the wild-parameter test now check isTamboro instead of assuming the first plugin. So I want this test parameterised too. Because runInBlocks and setDetection are tied to one plug-in, I rely on a per-plugin helper from validator_detecting.h. validator::detectingWith takes the plugin, the signal and the drum and gives back a Detecting with a prepare step and the signal to feed. That keeps the "how do I make this plug-in detect the snare" knowledge in one place and out of each test.

The test now builds two instances with newInstanceOf(GetParam()). The first is a reference that processes the signal in 256-sample blocks through processChecked. The second first receives the empty and negative calls with sentinel and null buffers, then the same processing. I assert that the reference produced MIDI events. Without that, a plug-in that detects nothing would pass trivially, since zero events equals zero events. The faults object is shared: the reference run fills it first, and after the second run I expect it to be empty. That also covers the reference run.

The checks are these. The sentinels stay untouched in float and double. The left output matches the reference sample for sample. The event count equals the reference's midiEvents().size(). The suite needs a fixture subclass, EveryPluginProcessing, and INSTANTIATE_FOR_EVERY_PLUGIN for it. The remaining plain Processing tests stay as they are.